When a Save waits and then never goes out, for example because the tab is locked or the home tab takes over, the event row still keeps the unsent content as if it had been saved. After that, leaving the row or pressing Cancel restores the unsent content, and a later enable switch on the row writes it to the recorder. A Save that goes nowhere should leave its row as it was. The row should keep the last write actually sent on the current rows, or the event as read. Edits on the focused row should stay on screen.

Today `submit` returns whether `m_held` took the request: it went out, was already done, or waits. `updateEvent` copies the focused row's fields before the Save. If `submit` reports the Save taken and the focus is still on that row, it assigns those fields to `m_undo`. A waiting Save counts as taken, so `m_undo` holds its content from that moment. If the held request is later dropped, nothing undoes that assignment. Cancel or a focus change then puts the unsent content back into the row, and `changeEnable` builds its write from it.

The return value of `submit` only reflects the moment of submission, so it cannot solve this. I would rather hook into the request's end. The request already has callbacks, so a Save gets a `dropped` callback that captures the row and `madeOn`. `submit` no longer needs to return anything and becomes void; the header declaration changes with it. `updateEvent` assigns `m_undo` every time and relies on the callback to take it back. That one path probably also covers a Save refused at once, assuming `m_held` calls `dropped` in that case too. This needs a check.

The new `unkeepSave` works out what the row should keep. If the row is gone, or the rows have been read again since the Save was made (`madeOn != m_rowsQuery`), it does nothing, because a re-read already resets the row. Otherwise it uses the entry in `m_lastWrites` for that row when its version was made on the same rows, and falls back to `asRead(row)` when there is none. On the focused row only `m_undo` changes, so the user's edits stay visible as edits. On any other row the event object itself is assigned, because leaving the row has already put the Save's content there. The comments above `submit` and `updateEvent`, and the class description in the header, need a sentence saying a Save that goes nowhere leaves its row.

Tests should pin several cases. Save A goes out and Save B is dropped by a lock. Then a switch after moving to another row, or after Cancel, writes A switched. A switch while the row is still focused writes B as shown. A drop caused by the home tab should behave the same as one caused by a lock. A first Save dropped with no earlier write should make the switch use the event as read.